Saving a system-parameter, account or journal record whose text field contains a line end (LF or CR) currently goes through. The bad line is then committed to the year's data file, and the next load refuses the whole year. Such a save should be refused before anything changes, with a message that names the field and the file.

Right now saveRequest only asks saveFits whether the record fits, taking the mirrors and the numbers the save sets into account. When it does, the save goes ahead. Nothing checks the text fields for LF or CR. A text like that is written into a data-file line as it is, and the loader refuses any line whose text holds a line end, so one bad field makes the whole year unloadable. The check belongs at save time rather than at commit time or load time: at that point nothing has been changed yet, and the user can still correct the field.

I'll add a second check right after the saveFits check. It calls lineHoldsTexts, which is declared in core/yearfiles.h. I'm doing it here rather than putting the test inside saveFits, because this fault needs a message, and that message should name the first field that fails and the file. The message goes out through coreMessage, and the error code stays code::rows::kDoesNotFit, so callers see the same failure code as before. I need to include <string> for the message and core/yearfiles.h. A test should confirm that a save with a bare CR, and with a CR LF, is refused, that the table and the files are left unchanged, and that the message names the field and the file.